The scoring window's chart and examinee report currently read their data back out of the window's text boxes, including hidden ones that hold the selected code, the clinic name and address, and the examinee's group. If a later code is refused or scoring fails, those boxes can still hold the previous examinee's results, or a mix of examinees, and the chart or report will use them. The chart and report should instead take the results of the examinee that was actually scored and stored. When nothing is selected they should get nothing, and the operator should be told why a code was refused.

Today the window owns seven table cursors (Theme, Answer, IDE twice, a spare answers cursor, results, PPP) and runs the whole scoring pass itself. It looks up the code, reads the stored answers through storedAnswers(), writes raw scores into the IDE row and fills the boxes. The selected code lives in Text5. The clinic lives in the hidden Text13 and Text16, and the group in a hidden TextGroup box. shownResults() just gathers box texts. The window patches stale state with hideResultPanels() and forgetUnstoredResults(). Anyone printing or charting gets whatever the boxes say. That is the root of the mismatch: the boxes are presentation, yet they also act as the store of record.

I want to move the data work into a ScoringSession that the window owns. It holds the answer and examinee cursors. It reads the clinic and theme once, when the window opens. Its select(typedCode) returns a Selection that carries a status (NothingTyped, NotFound, Failed, DetailsMissing, NotScorable, ScoresNotStored, Selected), the found examinee, and a message. The session clears its selection before every attempt, so a refusal can never leave old results selected. It only marks an examinee selected after update() succeeds. If the update fails it reverts, so the row and the cursor keep their old scores.

Another option would be to keep the cursors in the window and be more careful about clearing boxes. But that leaves the reports depending on widget text, and the bug would return with the next box someone forgets. Having the session return a value keeps one source of truth.

In the window, scoreExaminee() calls the session, sends any non-Selected status to tellRefusal(), then calls showExaminee() and showResults(). shownResults() becomes std::optional<ShownResults> and is empty when nothing is selected. selectedCode() follows the session. The examinee panel becomes nine DetailBox entries, each pairing a QLineEdit with a member pointer into ExamineeDetails, so one loop fills them. The hidden boxes go away: Text5, Text13, Text16, TextGroup and the m_db reference, along with openCursors(), buildHiddenFields() and the other helpers. The group and the clinic address still reach the report, but from the session's data, not from a box. Because select() can return details even when scoring is refused, showExaminee() should probably show the examinee who was found while the result boxes stay empty.

Callers of shownResults() have to handle the empty optional. These include the print-selected path, which already shows Msg::ScoreBeforePrint, and the chart. Those call sites still need checking. The list report should probably get its clinic from the session rather than from Text13 and Text16.

The tests need changes in three places. The report test should match captions against visible boxes only. Label16 (group) and Label29 (address) have no box, and each compared box must be non-empty; a helper that fails on a missing box makes sure a renamed box is caught. A new test should score examinee 12 and then try 13, whose answer sheet has one blank answer. That refusal must leave nothing to print or chart, not 12's results. The themes test can no longer read Text13 and Text16. It should check that the list report's captions carry the clinic the window read when it opened. Failed updates and busy databases should be reported through the Selection message and busy flag.